Closing the replay window, or starting a new replay while files are still being read, freezes the interface until the file being read is finished. With a large file or a slow disk, that wait can be long. Closing or restarting should answer at once, and whatever the abandoned reading produced should simply be dropped. The table and chart exports should also save the way every other save in the application does: the file is written whole, or not at all, with the old file kept and the reason given.

Today the destructor sets `stop_`, then waits on `worker_` and deletes it, and `replayFiles` does the same before it starts again. The stop flag is only checked between two files, so that wait lasts as long as the current file takes to read. I'd rather not block at all. I'll set the flag and let the thread delete itself when its reading ends, so `worker_` becomes a `QPointer<QThread>` that clears on its own, and `running()` tests `isNull()`. Making the wait shorter wouldn't help, because a single file can't be interrupted.

Once the window can be gone while the thread still runs, nothing the thread touches may point at the window. `ReplayProgress` currently posts to the window object, so it will post to the application instead. The `show` callback and the thread's closure will hold a `QPointer<ReplayWindow>` and check, on the interface thread, that the window is still open and that the generation still matches. The generation check is also what drops a restarted run's stale results. I still need to make sure each new run gets its own stop flag. If the old one were reset to false, the abandoned thread would keep going.

The exports currently write through `QSaveFile` directly. I'll render the CSV, PNG or SVG into bytes and hand them to a new `save` hook in `ReplayHooks`, which `WindowCommands::replay` wires to `writeFileAtomically`. Tests should check that closing during a read returns promptly, that late progress after the window is closed does no harm, and that a failed export leaves the old file and tells the user why.